Download handling for a webview is wired up separately from the view's own navigation policy handling. Whether it sees every navigation action first depends only on the order its signal connection is made. It also needs the owning window and its label to be passed in when the view is set up. This is fragile. Download decisions should always be consulted first, in one deterministic place, and should find the view's window context through the view itself. The behaviour users see should stay the same.

Today watch_webview takes the view, its GtkWidget window and the window label, and calls watch_downloads(view, window, window_label) before it connects on_decide_policy. The comment says this comes first so that downloads see every navigation action. That guarantee rests only on GObject emitting handlers in connection order, and on the downloads code storing the window and label it was handed. If anyone reorders those connections, or another handler returns TRUE first, downloads silently miss actions. The extra parameters also have to be threaded through create_window.

I want on_decide_policy to be the single entry point. Its first step calls a downloads hook with the view, decision and type, and returns TRUE when that hook takes the decision. Only after that does the new-window check and the rest run. watch_downloads then takes just the view, and watch_webview drops its window and label parameters. For the downloads code to reach the window context on its own, it can look up the view's WebviewBinding. So binding_of has to leave the anonymous namespace; I close the namespace just before it and reopen it after, leaving the helpers around it internal. The binding probably already carries what downloads need, but I still have to check that in the downloads code. A view with no binding gets nullptr from binding_of, and the downloads side has to tolerate that.

Elsewhere, the downloads module has to drop its own decide-policy connection. Otherwise the hook runs twice. It also has to declare and define the new decision hook and stop storing the window and label. A test should pin down three things. A navigation response that becomes a download is claimed before the generic policy logic runs. New-window actions are still ignored when downloads decline them. A view without a binding does not crash.